When the grid maker writes a GeoTIFF lattice in the mean-tide or zero-tide system, the file gives no sign of that. Its metadata and image description read as if the values were the grids' tide-free N. The output should record the tide system it was computed in, so that users and GIS tools can tell such files apart from tide-free ones.

Today MetadataXml writes the fixed items, then UNITTYPE and DESCRIPTION. ImageDescription states the height relation and ends with the grid name and method. Neither has any way to know the tide system. LatticeDescription carries no tide field, so a mean-tide file and a tide-free file get the same labels. I'm adding a tideSystem string to the description. It stays empty for tide-free and holds the system's name otherwise. The GeoTIFF writer then emits an EGM2008_TIDE_SYSTEM metadata item and appends ", <name> system" to the image description only when the string is non-empty.

I chose the empty-string convention over always writing "tide-free" so that tide-free output stays the same as before. The value passes through XmlText, like the other items. Separately, WriteGridLattice needs the request's tide so the values themselves are converted. Tests should check that tide-free output has no tide item or suffix, and that mean-tide and zero-tide output carry both.